The spectrum trace shows a block's analysis only as a picture. There is no way to read off which frequency bin sits under the pointer or what level the last block had there, and no way to get the numbers out. Hovering over the trace should show what that column stands for: the bin or bins and the last block's level there. Nothing should show right of the trace. Ctrl+C should copy the last block's spectrum as a table, so users can inspect or paste exact values instead of estimating them from the drawing.

Today MMWimData builds an AnalysisWork and an AnalysisResult on the stack for each recorded block. It hands them to AnalyseBlock, draws the level meter and the trace from the result, and throws both away when the call returns. Once the pass is over there is nothing left to ask about, so a readout or a copy of the spectrum has no data. I am moving both into the form as BlockWork and BlockResult, filled in place each pass, with a BlockAnalysed flag so the readout and the copy can tell when no block has been analysed yet. Keeping them costs a block nothing extra. Levels get worked out from the stored analysis only when someone asks, so the per-block path stays as it is.

For pointer tracking, eventFilter already handles the window handle's Expose, Move and Resize events to fit the window once it is framed. I am splitting it so that it sends Panel1's events to FollowPointer and the window's events to FitWhenFramed, then falls through to TForm::eventFilter as before. That keeps the frame logic unchanged and gives the tooltip its own path. CreateReadout runs in the constructor after CreateMenus to install the filter on the panel and the Ctrl+C shortcut. TraceReadout(x) maps a column to its bin or bins and returns an empty string past the trace's right edge.

Tests should check that TraceReadout returns nothing right of the trace and gives the expected bin range for columns under the different horizontal scales. They should also check that the readout and the copy behave sensibly before any block exists, and that the copied table matches BlockResult.